The best-of-N random strokes painting effect has three problems. On a picture narrower or shorter than 100 pixels it returns without drawing anything, so the result is an empty surface instead of the unchanged picture. Scoring each candidate stroke renders the whole brush stamp, even the parts that land outside the picture or the scoring window, which makes large brushes slow. During long runs, each periodic progress preview is queued to the UI thread separately, so previews can pile up. Small pictures should come back unchanged, painting should get faster, and previews should not pile up.

Today NewRandomStrokes_BestOfN converts the source and bails out when W < 100 or H < 100. The caller's Dest surface holds no picture of its own at that point, so the bail-out leaves it empty. Returning after Dest.clearAndDraw(Src) keeps the picture as it was, which is what "too small to paint" should mean. The directional strokes effect has the same early exit at W <= 9 or H <= 9, so it needs the same fix.

The main cost is in step 2. For each trial brush and angle, StampStroke renders the full stamp into scratch, and then scoreStamp(BX, BY) compares it with the source. The score only reads the part of the stamp that falls on the picture and inside the Lo…Hi window. It probably also reads only every Step-th pixel. I can pass StampStroke a clip rect in scratch coordinates. That rect is the picture mapped around Half, offset by BX and BY, grown by one pixel on each side, and intersected with the Lo…Hi square. I can also pass a StampLattice{Step, Lo} so only the sampled texels get rendered. The one-pixel margin matters because ShadeStroke's relief light reads one pixel around what it changes. I would rather clip inside the stamping routine than shrink the brush or make scoreStamp cheaper, because the score has to stay exactly the same. Only work whose result is never read gets skipped.

This has a catch for step 3. Today the chosen stroke is re-stamped only when the last trial differs from the best one, because the last trial's pixels are already in scratch. With a lattice, those pixels are sparse whenever Step > 1, so the laid stroke must always be re-rendered in that case. The laid stroke still uses the clip but no lattice, so every pixel that ShadeStroke and the later merge read is present. The clip has to cover everything the merge reads from scratch.touched(). It probably does, since anything outside the picture is never written to Dest, but I still need to check that.

For previews, I'll replace the raw host->postToUiThread lambda with the shared PostShowPreviewImage helper. It keeps only the newest pending image and queues at most one UI callback at a time. The directional strokes effect switches to the same helper.

Tests should check four things. A picture under 100 pixels on a side comes back unchanged. With Step == 1 and a fixed random seed, output matches the unclipped rendering pixel for pixel. With Step > 1, the laid strokes are complete and not lattice-sparse. Brushes near the picture edges still shade correctly.